When nobody is signed in, the settings window's account area says nothing useful. On opening, it shows "Loading account information..." and starts a refresh that cannot succeed, so an error or a stale message may appear where the account details belong. After signing out, the label simply goes blank. The window should instead tell a signed-out user plainly that an account is needed to send files and that picking files up needs none. The message should appear whenever no user name is stored: on opening, while the window stays open, and right after signing out.

Right now FormShow always sets lblLoading to "Loading account information...", shows it and calls UserInfoService().StartRefresh(), whether or not a user name is stored. tmrAccountInfoTimer first handles the loading case. After that it writes the service's error text into lblLoading. Only then does it check for an empty UserName, at which point it calls ShowAccountState and clears the label. So a signed-out user can briefly see a loading or error message that does not apply to them, and then an empty label. btnSignOutClick also just clears the label.

I'll add one helper that returns the sign-in hint, so the wording lives in one place and the three spots can't drift apart. In FormShow I check settings.GetString(keys::UserName) before setting the loading text or starting a refresh. If it is empty, I set the hint and return without starting a refresh, since a refresh with no account has nothing to fetch. In the timer I move the signed-out check to the top, ahead of the loading and error branches. There it calls ShowAccountState, sets the palette to black and shows the hint. Setting the palette matters: the error branch may have recolored the label earlier, and the hint should not inherit that color. Sign-out then shows the hint instead of clearing the label.

Edge case: a user who signs out while the window is open and a refresh is still running. The timer now shows the hint before it looks at service.Loading(), so stale figures and the loading text cannot win. A test should open the settings with an empty user name and expect that text with no refresh started. It should also expect the same text after btnSignOutClick and on the next timer tick.